Settings saved through the defaults store do not always come back as they were set. A date before 1933 or after 2069 is silently moved to the edge of that range. Text containing a NUL is cut short. The list reader has its own problems. It reads "010" as eight. It wraps integers too large for 64 bits into other numbers. It ignores encoding declarations and cannot read UTF-16 lists. A value that was set should read back exactly, in this process and in another. What the file cannot hold should be refused, and the file should be left untouched.

Today UserDefaults turns its values into a libplist tree and lets libplist write the binary file. That path loses data in several places. Strings go through c_str, so anything after a NUL is dropped. Integers are stored with plist_new_uint. Dates are converted to seconds and microseconds from the 2001 reference date. Because libplist keeps those seconds in 32 bits, any date outside roughly 1933 to 2069 is clamped to the limit and its fraction is zeroed. The XML side of our reader also has faults. It reads "010" as octal 8. It turns 18446744073709551615 into -1. It reads -99999999999999999999 as INT64_MIN. The old test helper printed dates with duration_cast to whole seconds, so a lost fraction never showed up in a test.

The cause on the writing side is libplist's format, and clamping more carefully around it would not fix anything. We already own the reader, so I'll write a binary writer in PropertyList as well, PL::binary. Dates will be stored as doubles from 2001, so they keep their fraction, and strings will be stored as the bytes they are. UserDefaults then loses all of its libplist code. writeLocked takes the bytes to write. A new changeLocked copies values_, applies the change, serializes the copy and only then writes it. If serializing fails, set() returns false and both the file and the in-memory values stay as they were. The writer must refuse three things: nesting deeper than kMaxDepth, a date it cannot represent such as Date::max, and output over kMaxFileBytes.

The reader needs firm integer rules. Integers are decimal, with 0x still allowed for hex. Anything that does not fit in 64 bits is never wrapped. Inside a dictionary the key holding such a number is dropped. Inside an array the whole list is refused, because removing an element would shift every index after it. A date outside what a Date holds, such as year 9999, is handled the same way: dropped from a dictionary, refused in a binary array. Binary integers may be 16 bytes long only when the upper half is the sign extension of the lower half. Fractions of a date must survive in both forms.

Encodings need the same care. A declaration of ISO-8859-1 decodes the text, including CDATA sections, into UTF-8. A declaration of UTF-8 keeps the bytes as they are, even bytes that are not valid UTF-8, because a folder name in Latin-1 has to survive. US-ASCII with a byte above 0x7F is refused. So is a UTF-16 declaration on a file of eight-bit bytes. Real UTF-16 is recognised by its byte-order mark or by the big-endian declaration. A lone surrogate is refused in XML and in binary UTF-16 text. Eight-bit binary strings are kept byte for byte. In the document type, the standard Apple DOCTYPE reads, but any ELEMENT, ATTLIST or NOTATION declaration refuses the list. The reader-bounds test elsewhere checks that 100,000 such declarations still cost little.

Other readers must accept our output too. The writer test hands our bytes to plist_from_bin and checks that the UTF-8 text comes through. It also checks that INT64_MIN comes back in the same 64 bits through plist_get_uint_val. The tests still link against libplist, even though UserDefaults no longer does.

For testing, I'll move the show helper to namespace scope so the XML and binary tests can share it. It will print dates with nanoseconds whenever a fraction exists. A table of dates from 1900 to 2200, with and without fractions, must read back within a microsecond in three forms: a hand-built binary list, XML, and our own writer's output. A dictionary holding NULs, Latin-1 bytes, the integer extremes, -0.0 and 300 strings must parse back equal to what was written. Finally, a UserDefaults test in a second process should read every case back and find that the refused deep list and Date::max were never stored.